The sprite code is tied to the SDL image-list and screen classes. It takes a concrete TOmegaImage and reads the screen size off TOmegaScreen. Because of that, race logic and its tests cannot run with pictures that are not backed by textures. Sprites should accept any picture, and the off-screen check should work without the SDL screen class.

Today TSprite stores a TOmegaImage pointer, and SetImage sizes the sprite from that image's PatternWidth and PatternHeight. Draw goes through the image. The off-screen test in whollyOffScreen compares its bounds against TOmegaScreen::Width and Height. Both dependencies pull in image_list.h and screen.h, which bring the renderer and SDL handles into anything that touches a sprite. The image list's picture class now derives from an abstract picture base in platform/picture.h. That base carries the name, size, frame grid and a virtual Draw. The screen size lives in screen_size.h, and TOmegaScreen takes its constants from it.

So this file should include those two lighter headers, take a TPicture in SetImage, and compare against ScreenWidth and ScreenHeight. I'll leave the comparison operators as they are, so a sprite exactly touching an edge still draws. The header's member and accessor types and the forward declaration also change to TPicture. A test should pin two things: SetImage still sets Width and Height from a non-texture picture, and the off-screen culling still uses the same bounds.